When a product is installed to a destination typed with an 8.3 short name, or with slashes or dot components, the uninstaller fails to clean up properly. Files in the log that name the installation folder only by its short name are judged to lie outside the folder, so they stay. The entries in the Windows list of installed programs are not reliably found either, so stale entries can be left behind. Uninstalling should remove the same files and the same entries whatever spelling the installation folder was given when the product was installed.

Today the uninstaller removes each path in the log as the log spells it, after only turning slashes into backslashes. The removal rules then judge whether the path lies in the area the uninstaller is allowed to touch. An earlier version wrote the log using the destination as the user typed it. So a file can appear as C:\PROGRA~1\... while the rules know the folder by its long name, and the rule says OutsideAllowedArea. The file then stays. At the end, RemoveUninstallEntries is called with the log path. It runs after the log and its folders have been deleted. If it has to resolve short names or other spellings, those paths no longer exist, and resolving them probably fails.

For the files, I add a RemovalSpelling step. A path the rules already accept, or reject for some reason other than being outside the area, is left exactly as the log spells it. Only a path judged OutsideAllowedArea is passed through platform::LongFullPath. The long form is used only if the rules then say Remove. I do not make every path long. Doing so would change the spelling recorded in removed_, in AtRestart and in the shortcut folders for paths that already work. It could also pull a path outside the area in through its long name. This way the rules still decide everything, just on the long spelling.

For the entries, the lookup moves to the engine side as UninstallEntriesOfLog. It compares each entry's UninstallString against the log path, both as written and in its long form. I call it right after the user confirms, while the log and its folders still exist so LongFullPath can resolve them. I keep the result, and delete those entries with platform::DeleteUninstallEntry only when the log is not kept, as before. The entry name itself is now fingerprinted from the long folder path, so installs under different spellings agree. A bare drive like C: is left as it is, because its full path would be the current folder on that drive. Including the engine entry header and the Registry header replaces the old uninstaller-side header, and the tests switch includes with it.

Tests should pin down that LongFullPath gives one result for the long, short, slash and dot spellings of a folder. They should also check that a missing tail is just made full. Uninstall tests should show that a log listing files by short names removes them, that a path truly outside the area still stays, and that entries naming the log by any spelling are found before the log is deleted.